The report-building functions in the reports namespace use snake_case names (report_title, word_report, report_table, report_letterhead, report_signatures). Around them, helpers such as titleLines, newReportDocument and sharedPercents use camelCase. These names should be made consistent across declarations, definitions, callers and tests, with no change in behaviour.

Today the word report path calls report_letterhead, report_title, report_table and report_signatures in turn and returns the document. Each report kind funnels into word_report: weakStudentsReport, weakStudentsDraftReport, subjectsReport, rankingReport, primarySubjectsReport and outstandingStudentsReport. chartReport calls report_letterhead directly. Their neighbours, like titleLines, newReportDocument, sharedPercents and insertLogo, are already camelCase, so the snake_case names stand out. I'll rename all five to reportTitle, wordReport, reportTable, reportLetterhead and reportSignatures. Signatures, default arguments such as the empty Progress, and behaviour stay the same.

A pure rename has to land everywhere at once, or the build breaks. That means every header declaration, every definition, every report caller and the TestReports cases that call report_letterhead. I'll grep for any remaining snake_case uses, possibly including reportSignatures' definition and callers of report_table elsewhere. weak_subjects also looks snake_case, but it isn't one of these report builders, so I leave it. No new test is needed. The existing letterhead tests compiling and passing under the new name is the check.